Several routines, among them the histogram and the automatic equalisation, each compute the weighted grey level of RGB pixels one pixel at a time, each in its own way. The wanted outcome is one shared, fast row-at-a-time grey computation with identical results: (wr·r + wg·g + wb·b) div 100, truncated and clamped to 0..255.

Today IEGetHistogram builds three 256-entry int64 weight tables and clamps each pixel's sum. _HistAutoEqualize uses a per-pixel lambda over int64 weights. Both give the same result, truncated division by 100 and then a clamp to 0..255, but neither is built for runs of pixels, so it cannot be vectorised or shared. I want to declare one routine in the convert header, next to IEConvertRow, that fills a byte per pixel for n pixels. It takes 32-bit weights so the inner sums stay in 32 bits. That only works when the magnitudes are bounded, so I expose a limit of 1 << 20 as a constexpr. Callers check each weight with llabs and fall back to their own per-pixel code when a setting is larger. The weights are user settings that need not sum to 100 and may be negative.

The callers must include the header and add that check. A test should compare the row routine with the int64 per-pixel formula for negative weights, weights at the limit, and sums that truncate towards zero below 0.